The alert controller is hard to use with a screen reader. Its title reads like ordinary text instead of as a heading, so a reader user gets no structure when the alert appears. The reader's escape gesture also does nothing, which leaves the user to hunt for the cancel button. The title should be announced as a heading, and escape should behave like tapping the alert's enabled cancel action.

Today `header` loops over two title/message pairs and builds a label for each non-empty string, with no accessibility traits. The title and message therefore come out identical to a reader. To mark only the title, I track the first iteration with a flag that I flip through `std::exchange`, which needs `<utility>`. I take that value before the empty check, so an empty title never lets the message become the heading. Comparing the string against `alert.title()` would also work, but it goes wrong when the message has the same text as the title. The flag tracks position instead.

For escape, I attach a handler to the alert's root view in `loadView`. It captures the controller weakly, which keeps the view from owning its controller. It returns false if the controller is gone. Otherwise it looks for the first action with the cancel style that is enabled and returns what `pickAction` returns. If there is none, it returns false, so the escape is not swallowed. Tests should pin down that the title label carries the header trait while the message does not, including when the title is empty. They should check that escape fires the cancel action exactly as a tap would. They should also check that escape reports unhandled when the cancel action is disabled or missing.